Startup is slower than it needs to be. The session-bus connection has a thread to itself, while one other thread decodes the pictures, writes the library's copy and only then scans the catalogue folder. The scan is the longest piece, so it finishes late. I want the startup work spread so the long scan starts at once and the window waits less, without adding threads.

Right now the constructor starts two async threads. sessionBus_ runs ConnectSessionBus alone. pieces_ runs DoPieces, which decodes the icon images and the banner, writes the library copy, and only then scans the catalogue folder. The scan is the longest piece, but it begins only after everything else on its thread. The bus connection is probably mostly waiting on another process, so it leaves a processor idle for the time it takes. The thread count should stay at two, since each extra thread costs its start and a memory arena.

So I'll regroup the work instead of adding threads. DecodeAndConnect decodes the pictures first, because the window takes them early, and then connects to the bus, which the window needs later. ScanAndWrite starts the scan right away and writes the library copy after it. The library copy keeps its exception path into libraryPromise_. Both pieces keep their empty checks on scanFolder_ and LibraryCopy. The member futures become pictures_ and files_, and the destructor waits on both. Because the window's thread now runs alongside the bus connection, warming the fonts while the connection is made probably pays off too. A test should check that every promise is still fulfilled, including the library copy's exception when writing fails. It should also check that an empty scan folder still leaves scan_ invalid.